The menus list every key a command has, including keys that only work in the other interaction mode, so F appears under both framing and filling at once. Each menu should name only the keys that work in the current mode. Separately, the worker that imports a large mesh should also prepare its first GPU upload, so the frame does not stall on it. Keys typed while a popup opens or closes should wait until the new owner takes the keyboard.

Today `frame()` handles the shortcut overlay and shortcuts, then draws the menu bar, but the command registry does not know the interaction mode. So `shortcutText` returns every key bound to a command. I will give the registry the mode once per frame, mapping `InteractionMode::Edit` to `CommandScope::EditMode` and anything else to `ObjectMode`. The call has to come after `handleShortcuts()`, because a shortcut may switch modes in that same frame, and before `drawMenuBar()`. Storing the mode in the registry, instead of passing it into every `shortcutText` call, means command search gets the same filtering for free. Its test now has to set the mode explicitly. A test should check that a key scoped to the other mode is left out, and that the mouse hint is still the fallback.

`importParts()` currently passes the document, status line, preferences, save callback and frame-selected callback. I will add a callback that forwards prepared mesh data to `panels_.renderer.providePrepared`. I will also call `noteKeyboardOwner()` last in the frame, so it sees the popups opened during that frame.